The journal window benchmark should report how long the plainest hand-written statement takes to read the first page of rows with their running balance. That is the yardstick for the window's first paint. The scenarios code already builds exactly this statement, but only for its own use. The window benchmark cannot share it, and a second hand-written copy could quietly drift from the first. The goal is one definition of that statement that both benchmarks use. The scenarios' results and the sqlite3/psql command they print must stay exactly as they are today.

In the scenarios file, `simplestJournalSql` is a local helper. It builds a select of `JournalColumnList()`, then the opening balance plus a window sum of `bevetel-kiadas` over the rows whose `rontott` is null, ordered by `hp.datum,hp.sorszam` with `rows unbounded preceding`. The rows come from `penzmozgasok hp` for one `penztarid`, with an optional date range and the same ordering. Both `opening` and `reg` are SQL fragments, so the helper serves two callers. `readSimplestJournal` passes placeholders and binds the register, and the dates when a range is given. `SimplestJournalCommand` inlines a subquery for `nyitoegyenleg` and the literal register id, so the text can go to the sqlite3 command line.

The journal window benchmark is gaining a first-page measurement: the rows a first page shows and some more, read with their running balance, timed as a median over several runs. It needs that same statement, because it is meant to be "the simplest statement a database engineer would write". The numbers are only comparable across the two benchmarks if the text is the same. Copying the string into the window benchmark would be quick. But the next change to the column list or the balance expression would then update one copy and not the other, and nothing would notice.

So I'm moving the builder into its own small shared header that both benchmarks include, and giving it the project's exported-name casing, `SimplestJournalSql`. That matches `JournalColumnList` and `LoadVoucher`. I'm not putting it in the scenarios header: the window benchmark has no business pulling in all the scenarios. The default empty `dateRange` has to survive on the declaration, because `SimplestJournalCommand` calls it with two arguments. The body stays character for character the same, so both existing call sites only change the name they call. The statement ends with the `order by`, so the window benchmark can probably add its own row limit after it, with no limit meaning the whole history. It can also pass placeholders or a literal id just as the scenarios do. I'll check that the header only needs `QString` and the column-list declaration, so it stays light to include.

While I'm in the file, the formatter rewraps several long statements: the `select max(id)` and `min(id)-1` scalars, the two `penzmozgasnaplo` reads and the `qMax<qsizetype>` row counts. Those are layout only. The SQL text, the bound values and the counting stay the same.

There are a few edge cases. The date range fragment goes between the register condition and the `order by`, and its two placeholders must still come after the two for opening and register, in the order `readSimplestJournal` binds them. That is unchanged because the concatenation order is. The opening fragment in the command path contains `%1` expanded before the call, so the shared function must not run any `arg` of its own over the text. It doesn't.

For testing, I want to pin down that `SimplestJournalCommand` produces exactly the same argument list for both engines as before. I also want the simplest-journal scenario to report the same digest (rows, sum, marks) on a generated register. In the window benchmark, the whole-history variant should return as many rows as the register holds, and the last running balance should match the closing balance the journal itself computes.